The data module needs to reach SQLite's own API on its open connection, for example to check a whole file for damage or to work with the file outside Qt. Today the code that pulls the raw SQLite handle out of a Qt connection lives privately inside the disk-full check. Other store code should get the handle the same way, without copying that code.

In the disk-full check, an anonymous-namespace helper, HandleOf, takes a QSqlDatabase. It returns null when the connection is invalid or has no driver. Otherwise it reads driver()->handle() and checks that the QVariant's type name is "sqlite3*" before taking the pointer out. IsDiskFull fetches it before it checks for SQLITE_IOERR, and asks sqlite3_system_errno only when the primary code is SQLITE_IOERR. TDm is about to gain NativeHandle, which returns the handle while FHandleOpen is set and null otherwise. A second copy of that QVariant unwrapping would drift, so I am moving it into a shared store/SqliteHandle header as SqliteHandleOf and calling it from both places.

The behaviour has to stay identical. The helper must keep the validity, driver and type-name checks and still return null in each of those cases. IsDiskFull then goes on refusing to read errno without a handle. Once the helper leaves this file, the QSqlDriver include is no longer needed here, but the new header's implementation probably needs it. A test should confirm that SqliteHandleOf returns null for a default or closed QSqlDatabase. It should also confirm a non-null handle for an open QSQLITE connection, and that NativeHandle returns null after the handle is closed.